The test helper that packs a product folder into a zip or tar archive has two near-identical branches. They differ only in working directory, program and arguments, and the archive path is computed twice. I want it tightened into one straight-line call with exactly the same behaviour. The test support code is being tidied, and duplicated process plumbing there is easy to let drift.

Right now `pack` branches on whether `archive` ends in ".zip". For a zip it runs `zip -qr0` from the folder's parent directory, taking the absolute archive path and the folder's own name, so the folder itself goes into the archive. Otherwise it runs `tar -cf` from inside the folder, with the folder's files listed by `QDir::entryList( QDir::Files, QDir::Name )`, so the members sit at the top level. Both branches then share the same wait of 600000 ms and the same exit-status and exit-code check. The only differences are the working directory, the program and the argument list. I compute a `zip` flag and the absolute `target` once, then choose each of the three with a conditional. A lookup table or a small struct would be heavier than three ternaries for two cases.

The behaviour has to stay byte-for-byte the same. The tar list still contains files only, sorted by name, with no subdirectories, and the zip still holds the folder name as its root. One thing to watch: both arms of the argument ternary must have the type QStringList, so the tar arm's `+` concatenation still yields a QStringList. The existing tests that read a Landsat tar and a Sentinel-2 zip in place already cover this, and they should pass unchanged.